Session tests cannot say what the folder sync reports about its passes. The automatic folder sync now keeps, for each enabled root, whether a pass is transferring and the first failure it hit. The session's folder sync service is expected to expose that report. The recording fake in the session test fixture answers only start, trigger and close, so a test cannot make the fake report a transfer or a failure. That leaves untested how the session and the screens above it react to such a report.

Today the fixture's RecordingFolderSync takes only the shared ServiceJournal. It writes "folderSync.start", "folderSync.trigger" and "folderSync.close" into it and does nothing else. The options.services.folderSync factory builds it from the journal alone. The session's folder sync interface probably now has an outcome() method, returning a FolderSyncOutcome that mirrors what the orchestrator keeps: per root, a transferring flag and an optional failure. The fake needs to override it, and it needs a way for the test to choose what it returns.

I'll give the fixture a shared_ptr<FolderSyncOutcome> member, created empty, and capture it in the factory lambda next to the journal. The fake keeps that pointer and returns a copy of what it points to on each call. I could instead pass a fixed outcome by value at construction. That would freeze the fake's answer when the controller builds it, and a test usually wants to set or change the outcome after the session is running. The shared pointer lets a test write into folderSyncOutcome at any point and have the next outcome() call see it, which matches how the journal is already shared. The constructor parameter defaults to nullptr, and a null pointer returns a default-constructed FolderSyncOutcome. Any other place that builds a RecordingFolderSync with only the journal keeps working and reports nothing.

A test built on this should set a root as transferring, or give it a failure, in folderSyncOutcome. It should then check that the session reads that back live, and that changing the entry later is seen too. An empty outcome should still read as nothing happening.